The discovery tests start a listening instance of the CLI in four places: the found-and-gone test, the name-clash test, the connect-by-name test and the window-peers test. Each one spells out the same argument list: listen on port 0, announce under a given name, and time out after 120. That repetition is noisy and easy to get out of step. If the listener invocation ever changes, every copy has to be found and edited by hand. I want the tests to say "start a listener announced as this name" in one consistent way, with optional extra arguments, and with no change in what the tests check.

Right now each test that needs a listener builds the full argument list inline and passes it to Run::start. Run::start sets up the environment and launches VELMORA_CLI_PATH. The argument list is identical everywhere: "--listen", "0", "--name", the name, "--timeout", "120". The only variation is in listenerIsFoundAndGone, which appends the "--json" format list when the json case runs. So the duplication is exact apart from a trailing extension, and a small member on the Run helper struct fits it well.

I'll add a method to Run, listenAs(name, more), that calls start with that fixed list plus whatever the caller appends. The extra list defaults to empty, so most callers pass just the name. The json variant passes its format list, which keeps that test's behaviour identical. I considered a free helper function, or a constant holding the base arguments. A member on Run reads best at the call sites, like "listener.listenAs(name)", and keeps the knowledge of how to launch a listener next to start(). The browser and sender invocations use different modes ("--discover", "--connect"), so they stay as explicit start calls. Folding them in too would hide what each test actually runs.

Nothing else needs to change. The tests keep waiting for the same "announced: " lines and ports, and the clash test still expects the " #2" suffix on the second listener. This is a pure refactor, so the check is simply that the existing discovery tests behave as before, including both json and plain runs of listenerIsFoundAndGone. Argument order matters only in that the format flags still come after the timeout, and they do.